The host can tell which container a live falloff was last prepared with, but not which object placed it. A deformer hands its gizmo object to each preparation, and that object's global matrix decides where the falloff sits. Callers such as drawing code and tests have no way to ask the host which object that was for a given owner. We want a host-level query that returns, for an owner object, the object given to the most recent preparation of a falloff made with the owner's container. It should return null when none has been prepared or that object has since been freed.

Today each entry in the live-falloff registry holds the falloff pointer and the container it was last prepared with. `InitFalloff` records the container through `SetLiveContainer` and throws away the `op` it receives. `CheckFalloffDirty` already maps an owner to its falloffs through the container, because the host can't tell which node owns a falloff. Placement is lost, though. Once `InitFalloff` returns, nothing remembers which object positioned the falloff. If several falloffs were prepared with the same container, nothing says which of them was prepared most recently.

I'll widen the registry entry. It keeps the object as a `BaseLink` rather than a raw pointer, so a freed object resolves to null instead of dangling. That gives the "freed since" case without any hook into object destruction. Each entry also gets a preparation stamp taken from a counter on the registry, which is bumped under the same mutex. `SetLiveContainer` becomes `SetLivePreparation(falloff, bc, op)` and sets all three fields at once. The query scans the entries under the lock, keeps the one with the highest stamp whose container matches the owner's data instance, and returns its link's node. I prefer a stamp to vector position because entries are stored in allocation order, not preparation order. A falloff allocated earlier can be re-prepared later, and the position would give the wrong answer. The initializer in `RegisterLive` has to spell out the new fields. I'll give `container` a default of null and `preparation` a default of 0. A never-prepared entry keeps a null container, so it can't match a real owner.

Edge cases: a null owner returns null. A preparation whose `op` is null stores an empty link, so the answer becomes null even though it is the latest preparation. Freeing a falloff erases its entry, so the answer falls back to the next-latest preparation of that container. It needs public declarations in both the `kwhost` and `kwhost::internal` headers, plus a thin forwarder. The drawing path's object argument to `InitFalloff` is probably worth renaming to match the idea of placement.

The test should pin down these cases. A fresh owner with an allocated but never-prepared falloff answers null, and so does a null owner. After preparing with the owner itself, the answer is the owner, while an unrelated object still answers null. Re-preparing with a gizmo switches the answer to the gizmo. Preparing a second falloff with the same container makes it win. Freeing that second falloff restores the gizmo. Freeing the gizmo yields null, and a re-preparation with a null object also stays null.